When the status words are moved on the general page while the Status page is open, the six word numbers on the Status page keep showing the old range, while the values at each refresh come from the new one. Each value then sits beside the wrong number. The numbers should follow the move at the next refresh.

StatusPage writes the six "M%.4u :" labels only once, in OnCreate, from instance_.worderr. OnTimer rereads worderr every 300 ms to fetch the values, so the values move as soon as worderr changes but the labels never do. I'll move the label writing into its own helper, which OnCreate calls, and keep the first number on show in a member. On each tick, OnTimer compares worderr with that member and rewrites the labels only if they differ. This is cheaper than formatting six labels every 300 ms for nothing, and it keeps the update on the same tick that reads the new values. I also need to add the helper and the member to the header, and note the behaviour in the page comment.

The test should change worderr to 202 with the page open and advance the clock one period. It should then expect "M0202 :" in the first number field, "M0207 :" in the sixth, and the value 0x1234, already placed at word 202, to show as "1234" in the first value field.